Windows that show settings open with blank or default values if they appear before the main window's first status tick has read the settings, and nothing tells them when that read happens. A modal dialog also leaves the status tick running underneath it. Clearing the used-folder list, and loading the stored folders into an empty path box, should also be possible from outside the main window.

Today `StatusTick` does the startup read on its first tick. It applies `LoadOptionSettings`, fills `history_` from the stored folders when it is empty, and sets the renamed-total text. `BrowserHost` has no way to tell anyone else that this happened, so other windows cannot refresh. I add a virtual hook on the host and call it at the end of that first-tick block. It gets an empty default body, so hosts that do not care, probably including test fakes, need no change. The Win32 host forwards it through a new `settingsLoaded` callback in `MainWindowDialogs`.

For modal dialogs I expose stop and start of the status timer. The restart must keep `kStatusFirstTickMs` while `firstTick_` is still pending, or the settings load would be pushed back by a full `kStatusTickMs`. `LoadFolderHistoryIfEmpty` takes the folder count as a parameter, probably so an options dialog can pass a count it has just changed. It must never overwrite a non-empty history. `ClearFolderHistory` clears only the in-memory list, and the saved copy goes when the window closes. Tests should pin down the restart delay in both states, the hook firing exactly once on the first tick, and that a non-empty history is left as it is.